The reachability checks for an upgrade target live inside the single upgrade's launch. A fleet rollout needs the same refusals before it upgrades a device. These are a duplicate address among the shown rows of its list and a device outside the manager's subnets. Today it cannot reuse the checks without a full single-upgrade object.

Right now `UpgradeLaunch::LaunchUpgrade` does everything but the subnet loop in one place. It picks the monitor or discovery table and its row count, and it counts how many of the shown rows share the chosen device's IP. Two or more is refused as DuplicateIp. It then asks the private `InManagerSubnet` member, which goes through `addresses_.List()` with `CheckSameSubnet`. Because both checks read members, only an `UpgradeLaunch` can run them. The fleet upgrade already holds a `LocalAddresses` and now takes `MainLists` by value, so it can supply the same inputs itself.

I'll move both checks into a free function in the header that takes the record, the table, the row count and the addresses. `LaunchUpgrade` will call it and return its refusal unchanged. `InManagerSubnet` goes away, and its loop moves into the new function. I keep the clamp of `rows` to the table size, so a negative or oversized count still does not run past the end.

Tests should pin down a few cases. An address shared by a hidden row beyond `rows` must not count. A second shown row with the same address must be refused. An address outside every local subnet must give NotInSubnet, checked after the duplicate test.